The opening lines of the page head (doctype, html tag, head, content-type meta) and the two stylesheet link lines are spelled out separately in several places: the page writer, the start page creator, and this file. They should exist once, so every generated page stays identical and a future edit happens in one place.

Right now this file keeps its own anonymous-namespace copies of kSeitenAnfang, kIeLink and kCssLink. SeitenText builds the same head line by line and has its own local kIeLink and kCssLink. StartseiteAnlegen inlines the same five head lines yet again. If these copies drift apart, the checks in this file would stop matching what the writer produces. I'm moving the three constants into a shared header in namespace lw as inline constexpr string_views. That way the local definitions here simply go away and the names resolve to the shared ones, which keeps this file's uses unchanged.

kSeitenAnfang already ends in CR LF, so the Zeilen builder needs a way to append text without adding another line ending. Its call operator always appends "\r\n", and using it would double the break. StartseiteAnlegen can just prepend std::string(kSeitenAnfang). A test should confirm that a generated page and the start page begin byte for byte with the shared prefix, and that the pages here still recognise the written output. I still need to check whether this file includes the shared header, either directly or through another header.